The POSIX host layer's functions currently sit loose in the global namespace under Windows-style names such as FileTimeToLocalFileTime, FileTimeToDosDateTime, FindFirstFileA and full_path. Its header sits at the top of the file-system directory. That makes it easy to confuse the shim with real platform calls, and easy for its names to collide with other code. The layer should live under its own namespace and in its own subdirectory. Every caller, including the host-time tests, should then state clearly that it is calling the host layer.

The host-time test includes "fs/posix_host.h" and calls FileTimeToLocalFileTime and FileTimeToDosDateTime unqualified. It checks a table of DOS date and time words and the UTC case, where local equals universal. It checks the EST5EDT winter and summer offsets, including the in-place call where source and destination are the same variable, and it checks that a stamp of 0 does not wrap to a huge value. Once the host layer moves into the host namespace and its header into fs/posix/, this file no longer compiles. Its include path and every call site must follow.

I am qualifying each call as host:: rather than adding a using-directive to the test. Explicit qualification is what this reorganisation is for, and it matches how capture_time and the path and search tests are being updated. FileTime, FindResult and the TimeZone fixture stay as they are in this file. Those names are probably shared types that live outside the host namespace, which still needs a look in the header. The test expectations do not change at all, so behaviour is meant to be identical. Only names and locations move.

Beyond this file, every caller of the layer needs the same treatment: capture_time, the search-tree tests with host::SearchHandle and host::INVALID_SEARCH, and the path tests with host::full_path, get_current_dir and set_current_dir. Any remaining includes of the old header path elsewhere in the project need checking too. The existing cases already pin down what matters: the DOS word table, the UTC identity, the per-date DST offset, the in-place conversion, and the no-wrap edge at 0. Passing unchanged under the new qualified names confirms the move kept behaviour intact.